The champions plug-in tests simulate resource changes from other plug-ins by passing bare integers for the event kind. The convention, 0 for create, 1 for update and 2 for delete, is written down in a single comment on the test rig's Resource helper. A call like Resource(kSkins, 2, "") does not tell a reader that it is a delete. A mistyped number would still compile and quietly test the wrong path. The event kind in these tests should be named and type-checked, so that each scenario reads as what it simulates and invalid kinds are rejected.

The FlowsRig helper Resource takes the event kind as a plain int. The only explanation of the values is its header comment: "0 create, 1 update, 2 delete". Every test in the configuration, session, ownership and game-data loading suites passes these literals. In this file, the disabled-skins test deletes with 2 and then updates with 1. The inactive-champions test does the same, and the new-player test mixes updates with a final delete. Anyone reading the file has to remember the mapping, and a 3 or -1 would compile without complaint. The fix I want is to make the kind a real type at the rig boundary and name it at each call site.

The runtime already has an enum for this, PluginResourceEventType, with Create, Update and Delete, in runtime/runtime_records.h. I'll take the parameter type from there instead of inventing a test-only enum. A second enum could drift from the runtime's, and the rig would then need a translation step. Resource becomes Resource(const std::string& uri, PluginResourceEventType eventType, const std::string& json). The comment then only needs to say that another plug-in's resource changed.

Writing PluginResourceEventType::Update at every call site would make long lines such as the Session(...) calls harder to scan. So next to the existing kGameDataTask, kOwnershipTask and similar constants I'll add three inline constexpr aliases: kCreate, kUpdate and kDelete. They fit the file's existing k-prefix style and keep each call about as short as before. The header needs an include of runtime/runtime_records.h for the type.

The rig's implementation of Resource probably converts the int to the enum, or passes it on to the fake core as an int. That needs a look. If it casts, the cast goes away. If the fake core's event record still stores an int, I will convert there in one place, instead of leaving casts in tests. I also need to confirm that the enum's numeric values match the old 0/1/2. Otherwise a hidden cast somewhere could change behaviour. Taking the enum end to end avoids depending on that.

Every caller must change in the same step, or the build breaks. That covers this configuration suite, SessionEventsTest, OwnershipTest (including the call inside the onRequest lambda and the loop in the legacy-rental test), and GameDataLoadingTest's onPause and on_pump_host lambdas. The mapping is mechanical: 0 becomes kCreate, 1 becomes kUpdate, 2 becomes kDelete. I have to keep the two kCreate uses in the session tests, because "SUCCEEDED" arriving as a create rather than an update is part of what those tests exercise. Mapping them to kUpdate would change their meaning.

No test logic changes, so the existing assertions remain the check. The refused collection still logs "Disabled champion skin data was not a collection." and publishes nothing. The inactive-champion delete still publishes nothing. Deleting the new-player list still clears freeToPlay for champion 3. The session delete still yields "LoyaltyStatusNotification is updated without login." Every suite should pass unchanged after the retyping. Passing an int to Resource should now fail to compile, which is the protection I'm after.